After the adviser's choice is applied, the chosen core and its recalculated design replace what the user had in the window, and there is no way to get the previous design back except by re-entering it. Users want a menu command, "Отменить подбор", that restores the window as it was just before the last Apply. It should be enabled only while that undo still makes sense.

Today ApplyAdvice reads the window, leaves add mode if it is on, picks the chosen core, and then OnCoreSelected loads it and calculates. Nothing of the earlier state is kept. I will snapshot the window with WindowBeforeAdvice right after UpdateData(true), before anything is touched. After OnCoreSelected I record the applied inputs in the snapshot and store it in an optional adviceUndo_ through SetAdviceUndo, which also enables or greys the menu item. OnUndoAdviceCommand handles wnd::kUndoAdvice. Keeping one optional snapshot is enough, because the command only ever takes back the last Apply.

The harder part is deciding when the snapshot goes stale. In Calculate, after UpdateData, I drop it if inputs_ no longer equal the applied inputs, since the user has moved on from the Apply. FillCoreList drops it because the list it would restore a selection in has changed. ApplyLoadedDesign drops it because a loaded design is a design of its own. OnInitDialog starts with none, so the menu opens disabled. Tests should check that undo restores the earlier inputs and core, and that the item is disabled after an edit, a design load, or a list refill.